The print run now needs to ask the user which printer to use, so windows must be able to ask a question and take a typed line. When the program runs unattended and logs instead of showing a screen, nobody can answer. That window should record the question in the error log under its caption, with the same timestamp format as message boxes, and return no answer so the run does not stall.

Today the log window answers a message box with kIdOk and writes a line to the error stream: a timestamp, the caption in brackets, then the text. The printer question needs its own entry point, AskLine, because it returns text or nothing instead of a button id. The console window reads a typed line there. The log window has no one to type, so std::nullopt is the only honest answer. Returning an empty string would look like a real reply. I want the question logged exactly like a box, with the timestamp, "[Print]" and the question, ending in a newline, so someone reading the log later sees what was asked.

I'll extend the existing box test and rename it to cover both cases. It will pin down that AskLine returns std::nullopt and that its line follows the box line in err_ with the same clock value. I assume the caller treats the missing answer as a decline and falls back to something sensible, probably the default printer or cancelling. That path still needs a look.